Importing many records into a catalogue whose largest row id is close to the limit leaves some of them out of the orders: the records past the limit get random row ids but are not placed one by one. Placing noted records should also stop hiding failures that are not caused by another program writing the file, and should drop stale session orders when nothing is noted.

Today `beginAddingMany` refuses the bulk path only when the largest rowid already equals the int64 maximum. If it sits a few below, as in a catalogue with a record at 9223372036854775804, a six-record import passes the check. The later records then overflow, and the engine hands out random row ids that `placeAddedRecords` never sees, so they are missing from the orders. The check must account for how many records are coming. So I pass `expected` from the `RecordInserter` constructor, and I refuse when `last` exceeds the maximum minus `expected`. I clamp `expected` to at least 1 so a zero or negative count cannot widen the check. The header comment needs the same wording.

In `placeNotedIfWritable`, the catch swallows every error that is not `damaged`. Only the busy case, another program writing, is meant to be waited out, so I rethrow anything that is not `busy`. When there are no notes on a writable connection, the program that held the file has already placed the records, so I call `dropSessionOrders`. A test should import six records above that near-maximum rowid and check the count and that the order is whole.